The master volume and pan stages after the filter group each copy the audio block into a separate buffer. The pan stage even allocates its own output. These per-sample gain and pan steps should work in place on the filter group's output buffers, to avoid extra copies and allocations every block.

Right now connectPorts wires filterGroup->output into volumeModulation->input, and volumeModulation->output into panModulation->input. Near the end it calls panModulation->output->allocateBuffers(), so the final stage owns a freshly allocated block. Both volume and pan touch each sample independently, so neither needs the whole input block intact while writing. That means they can share storage with their source. I connect volumeModulation->output to filterGroup->output and panModulation->output to volumeModulation->output. That way the chain ends up writing into the filters' buffers, and I drop the explicit allocation for the pan output.

Two things still need a look. The output-to-output connect must really mean buffer sharing in this port system, and nothing may read filterGroup->output after volume has overwritten it. The channel counts must also match, which needs care if pan turns a mono signal into stereo. A test should compare a rendered block against known gain and pan results, and check that the pan output's buffer is the filter group's.